A group box today only shows whatever default look the platform gives it. Its caption's font can't be set, its colour can't be set, and its background may not match the form's button-face colour. Ported dialogs, such as the Fourier options dialog with its two group boxes, need the same control as their VCL originals: a settable background colour, a caption font of its own, and scaling that also covers that caption font.

Right now the TGroupBox constructor wraps a plain QGroupBox and sets its bounds. It has no colour property, and no font of its own to change or scale. I'll give it a Window palette colour and turn on autoFillBackground so that colour really paints. The constructor will default it to clBtnFace. For the font I'll copy what TCheckBox gets. That means a font_ whose OnChange marks ownFont_, applies QtFontFor(font_), and sets the WindowText palette colour from the font's colour. Until the user first touches the font, the caption keeps the form's font, so it still follows the parent.

ChangeScale needs care. The base scaling already handles an inherited font, so scaling ours as well would double it. I'll only rescale the height with MulDiv when ownFont_ is set. One thing to watch: calling SetHeight fires OnChange again, which just re-applies the font. The declarations in the header still need to be added: SetColor, ChangeScale, font_, color_ and ownFont_. A test should check three things. A set colour fills the box's background. Changing the font flips the caption's font and colour. Scaling changes the height only after the font has been touched.